The help tool window for a board symbol reaches into the shared screens registry and the main window's grid to find the symbol it shows. It should only show what its caller gives it. That lets it be built and tested on its own, without the main window.

Right now THelpForm holds a Screens reference, registers itself in the constructor, and ShowHelp pulls the cell from m_screens.mainWindow->grid(). It closes itself when the index falls outside 0..99 or when the item's AddText is empty. That couples a small dialog to the whole application wiring, including MainWindow and TMyDrawGrid. I'd rather have the caller pass the index, the name and the explanation text. The form keeps only the index, which ShownIndex reports. A negative index or empty text still closes the window.

The upper bound of 100 no longer lives in the form. The caller gets the item from its own grid and skips the call when Item returns null. Whoever creates the form now has to set screens.helpForm, and every caller of the old ShowHelpFor(int) or ShowHelp needs a look. Tests should check three things: empty text closes the window and leaves ShownIndex at -1, a negative index closes it too, and otherwise the title and text match what was passed.